On a network slower than the refresh interval, the line-at-a-station screen can lose the rider's choice. When the rider picks another line from the title's sheet and a refresh tick comes while that line's request is still out, the pick may never land: the tick may send another question or cancel the one on its way. A tick during an outstanding request should do nothing, so the picked line's answer arrives and is shown. Separately, coming back on top after being covered by settings should ask again right away, not only at the next tick.

The screen refreshes the current line's arrivals (the latestio.json question) on a repeating timer whose period comes from the user's refresh_time setting. The rider can also switch lines from the title button's sheet, and that switch asks the same endpoint for the new line. I suspect the tick has no idea a question is already out. On a slow network it then fires a second request, or supersedes the pick's request in a way that cancels it. Either way the estationFull line home may never become the picked line, or only after another round trip.

The fix I want is for a tick to send nothing and cancel nothing while a question is in flight. The other pattern nearby is cancel-and-resend, which the map picker uses for addresses: a newer question supersedes the older one at the server. That fits a moving pin, where the old answer is stale. It does not fit here. The tick asks the same thing the rider just asked, so superseding it only throws away an answer that is about to arrive. If the delay exceeds the interval, every tick would cancel the previous request and nothing would ever land. Skipping a tick is cheap because the next one comes anyway.

This has a side effect on the existing "covered by its settings" test. It waits for one more latestio.json request after escape brings the screen back on top. Under the default refresh period, a plain tick could satisfy that wait, so the test would not prove the return itself asks. I'll set refresh_time to 2, which means ticks 30 s apart. Then a request within the wait has to come from the return, and I'll give that wait an explicit 10000 ms budget. The comment should say the screen asks at once, not at its next tick.

The new test needs a stop where another line, under a different name, meets line 0. It opens the screen there, delays latestio.json by 1500 ms, and taps the sheet's first row, since both directions of a line can pass under one name. It then fires the refresh timer by hand while the answer is out. The screen must let a test reach that timer, and I need to check whether it already does. The test then pins that exactly one request was sent after the pick. That request's verdict must be "ok", not cancelled, its lid must equal the picked line's id, and the screen's line home must become that line within 5000 ms.

One edge case: the in-flight state must be cleared when an answer or an error comes back. Otherwise a single failed request would silence every later tick. I'll check the error path carefully.